The weighings grid's default column widths were tuned for another platform's font. On this platform, titles, footer titles and long texts such as a full date-time can get cut off on a first start. Columns still at their default width should be sized to what the grid's font actually needs, while widths the operator has set stay as they are. The grid's own width should also show every visible column whole.

Today the grid header exposes only columnWidths and setColumnWidths. Widths outside MinimumWidth..MaximumWidth fall back to their position's default, and those bounds are local literals, 8 and 2000. The defaults are fixed pixel numbers, so any font difference truncates text. I want a withFittedDefaults step that takes the stored widths and replaces only those equal to their position's DefaultWidths entry with a measured width, clamped to the bounds. Hidden columns keep their values, and so does any position whose header gives no logical index. A value equal to the default is treated as "never touched". That guess is probably acceptable, because the operator rarely lands exactly on the default. fittedWidth measures the header title with title padding. It also measures the cell texts with cell padding: the date-time for each of the twelve months at 28 23:59:59 plus the count title, or an extreme weight plus the sum title. fittedViewWidth adds up the frame, the row indicator, a scroll bar and the visible columns.

While I'm here, the bounds move to the shared SettingRanges so settings validation and the widget agree, as the components list's bounds do too. reportFailure gains a message parameter, and its callers need updating. A test should check that fitted defaults exceed each title's text advance, and that non-default widths pass through unchanged.